When the process is nearly out of file descriptors, asynchronous connects and copies misbehave. A connect attempt whose socket cannot be watched apparently sits until its time-out instead of failing at once. A copy with a side that cannot be watched never sees later data or end of input, so it hangs. Both should fail inside Start and report through their callback: a failed connect status, or an error status for a copy with its descriptors closed. A connect that succeeds with no descriptors to spare must still hand its socket over. Tests should pin this down.

Connect and Copy both register their descriptors with the multiplexer when they start. My reading is that this registration can itself need a descriptor, so a watch request can fail when the process is at its limit. As I understand the current code, that failure is not treated as final. A connect whose socket was never watched waits for its time-out. A copy with an unwatched side never wakes, because the source's data and end arrive with nobody listening. The other areas already get this treatment, or are getting it: child-wait activation, the UART port, the RTP slot and the auth listener. Async connect and copy should behave the same way.

The behaviour I want is this. If watching fails, Start calls the owner's callback synchronously: Status failed for Connect, Status error for Copy. The copy also closes both descriptors it took over, so it holds nothing half-made. A connect that completes must give its socket to the owner without needing another descriptor. The test's wording, that a connection "completed with none to spare still hands its socket over", says exactly that. Reporting inside Start is better than falling back to the time-out. The caller learns immediately, no timer has to expire, and a copy has no time-out to fall back on anyway.

The tests go through the shared helper that leaves a given number of descriptors free for the length of a scope. For Connect I use rows with 8, 0, 1 and 2 free. The row with 8 comes first, so every path that is later squeezed has already run once with room, and lazily opened descriptors cannot skew the counts. At 0 and 1 the attempt fails inside Start. With 1 free the socket probably opens but its watch does not. At 2 the connect succeeds, and the callback must not have fired in Start. For each row I check how many callbacks came during Start, that there is exactly one callback in total, the status, and the peer port, which is the listener's port on success and -1 otherwise. The loop runs under a 2000 ms deadline only if Start did not already report, and it stays inside the squeeze, so completion really happens with nothing to spare.

For Copy the pipes are made before the squeeze, so only the watches are short of descriptors. I use rows 8, 0, 1 and 2 free. At 1 free, one side may get watched and the other not. That case must still fail the whole copy, and must not leave a half-watched copy running. I set flush_events to 0 so the outcome does not depend on flush timing. I set o.stop so the owner stops after the first status.

The Copy checks come after the squeeze ends. Writing "data" to the source must return 4 when the copy is running and -1 when it has failed and closed the source's read end. Because of that I ignore SIGPIPE, so the failed write does not kill the test. After the source's write end is closed and, if Start did not already report, the loop has run, the statuses must be exactly one entry, finished or error. Reading the destination must return 4 bytes on success and end of file (0) on failure, which shows the destination's write end was closed as well.

The edge cases are the boundaries between 0, 1 and 2 free descriptors, a callback that fires from inside Start, and making sure the owner is called exactly once. Any code in the async layer that treats a failed watch as recoverable will need a look when I implement this.